On PostgreSQL, sums and averages of amounts are translated so that they match SQLite's figures bit for bit only if each aggregate adds its rows in SQLite's read order. That costs five to fifteen times as much on a grouped report. The cheaper "sums=read" connection option gives up exactness and is off by a half cent now and then. We want PostgreSQL sums to equal SQLite's exactly whatever order the server reads the rows, with no ordering cost and no option to choose between speed and correctness. The "sums" connection setting should go away.

Today translatedSql keeps three caches, indexed by dialect and by a sumsAsRead flag. Connection::Private carries that flag, filled from the parsed PostgreSQL options in openPostgres. It is passed through nativeSql into TsqlToPostgres::translate as SumOrder::AsRead or AsSqlite. With AsSqlite, wrapSums appends an ORDER BY taken from readOrder to each SUM/AVG. It drops that ORDER BY when the order begins with row_number, since an aggregate cannot hold a window. The two orders exist because double sums depend on the order of the rows.

The cause goes away if SQLite's sum on our connections is an exact decimal sum handed back as the nearest double. The new test pins that down, and the comment points to db/SqliteFunctions.h. PostgreSQL can then do the same with SUM(CAST((x) AS numeric))::float8. An exact numeric sum does not depend on order, so both the sort and the option lose their purpose. I could keep SumOrder as a no-op, but dead knobs mislead, so I remove the enum, the rewriter's m_sumOrder, the flag in Private, and the third cache. translatedSql then takes only the dialect. The options parser drops the "sums" key. A leftover "sums=..." now probably falls through to the generic others list instead of being refused. I still need to check how that key is handled downstream and what sumsAsRead in the options struct still needs.

In wrapSums, appending ::float8 after the closing paren can run into a following word token, for example an alias or FROM written without a space. So I add a space when the next token is neither space nor punctuation. readOrder may now be unused, which still needs a look.

Tests on the SQLite side should pin down that 0.1+0.2+0.3 comes to 0.6 and that a sum of group sums equals the sum of the lines. Integer sums should stay LongLong, an empty sum should be NULL, and overflow past 64 bits should raise SqlError. Products such as 1.1*1.1 should sum exactly, and a sliding window sum should subtract exactly. Translation tests for PostgreSQL output need updating to the CAST/numeric form.